The sample tap sees every sample at the moment a reader's samples are taken, before any handler touches them and outside the monitor's lock. The recorder, its one user, therefore records samples in take order rather than in the order the handlers apply them, and samples from different readers can interleave differently from the monitor's actual state changes. The tap should instead see each sample as its handler handles it, under the monitor's lock, so a recording replays in the same order the monitor saw.

Today the TakenSamples constructor takes from the reader and, if the take succeeded and the tap is active, calls show_to_tap at once. That walks every sample info, skips entries with a null info or a null instance_handle, passes the data pointer only when carries_data says the sample has data (NULL otherwise), and hands each to sample_tap_show with the reader's name. Because this happens inside the constructor, on the listener thread, before the handler runs and before it takes the monitor's lock, the tap's order is the take order. That order need not match the order in which state changes are applied, especially across the nine readers.

I want the tap to fire per sample, from inside the handler, at the point where it handles that sample under the lock. So the constructor does only the take, and show_to_tap takes an index and reports that one sample. It checks sample_tap_active itself, so handlers can call it without guarding. The null-info and null-handle skip and the data-or-NULL rule stay as before. I keep the call explicit rather than hooking it into info() or data(), since handlers may read those several times or for samples they never act on.

Every handler now needs a call to show_to_tap(i) where it handles sample i, under the lock. That is probably required even for samples without data, like disposals, so the recorder still sees them. The tap header comment changes to say the tap runs under the monitor's lock and must only copy or queue. A test should confirm that recorded order across readers matches handling order. It should also confirm that no-data samples arrive with a NULL sample and that nothing is shown when the tap is inactive.